The hall's marks over the stage (the small hall code in the corner and the F8 QR panel) are drawn at fixed pixel sizes. On a large or high-resolution stage they look tiny, and on a small stage they can overlap one another. The corner code can sit on top of the rehearsal mark. The QR panel can cover the guests' numbers or other marks in the lower half. The hall code and its QR panel should grow with the stage's scale and keep clear of the other marks. The QR code should stay sharp enough for a phone to read from the hall.

Today HallStageCode hard-codes its look. The corner label's stylesheet fixes a 20px bold font, 4px/10px padding and a 6px radius. The QR panel gets a 12px radius, and its title and text get 28px and 18px fonts. place() puts the corner label 16px from the top-right edge and centres the QR panel on the stage. refresh() makes the QR image by scaling a one-pixel-per-module image to 55% of the stage's shorter side, but never below 120, using FastTransformation. So modules can land on uneven pixel widths. Nothing reacts to the stage's scale. Nothing looks at the other widgets on the stage either, so on a small stage the corner code sits right where the rehearsal badge goes.

The rehearsal badge and the guest-numbers banner are getting the same treatment. Each gets a StageOverlay built from a scale function, with a callback to re-place itself. So I want HallStageCode to use that same helper and not invent its own resize handling. The constructor takes a std::function<double()> scale. HallStage passes it on from a new overlayScale field in its Context. The overlay owns the re-place callback, so the stage's Resize branch in eventFilter goes away. The F8 key handling stays. The corner label is tagged as a Mark and the QR panel as a Layer. The banner and badge can then see the corner code as something to avoid, and the QR panel is kept out of that set.

Font sizes, padding, radii and the QR layout's margins and spacing all move into applyScale(). place() runs it only when m_overlay->rescaled() reports a change, because re-applying stylesheets on every placement is costly. The title label has to become a member so it can be restyled. The corner position goes through clearOf() so it drops below the rehearsal badge, limited to the upper half of the stage.

For the QR image I build it at whole pixels per module, with qrImage(address, module), and no longer scale it. Scaling by a fraction blurs module edges, and a phone camera reads crisp squares better. The largest module size comes from the larger of px(594) and 55% of the shorter side, divided by the module count. That keeps a scaled stage at least as large as a 1080 stage would be. A fit loop then steps the module size down until the panel fits within the stage's width, minus margins, and sits below the top margin. It stops at one pixel per module. After a first fit, any visible Mark in the lower half that the panel overlaps lowers the bottom edge, and the panel is fitted again above it. If qrImage returns an empty image I return early rather than divide by zero.

All of this is too heavy to run on every refresh tick. So showQr() keeps a key of the stage's size, px(1000) as a proxy for scale, and the geometry of every visible mark. It lays out again only when the address or that key changes. The cached module size avoids regenerating the pixmap when only the position moves. For the QR panel, refresh() now only sets the address and hall-code text.

A test should start a HallService and open the QR panel. It should add a rehearsal badge and show guest numbers, then resize the stage to large and small sizes. It should check that every overlay stays visible and within the stage. The marks should not overlap one another, and the QR panel should not cover them. The QR pixmap's width should be a whole multiple of its module count.